The script assembler and disassembler tests keep their own copies of small helpers: turning a u8 literal into a std::string, and collecting all diagnostics into one printable string. Other tests in the tool need the same helpers. The script tests should use one shared set so the copies cannot drift apart and new tests don't add another.

The script test header now defines the Bytes alias, a Utf8 helper that copies a u8string_view into a std::string, and AllErrors, which formats every diagnostic with Diagnostics::Format and a newline. The header's own Body helper and the assembler and disassembler tests all rely on these. A shared project test utility header already supplies the same things, probably under the names Bytes, U8 and DiagText. So I drop the local copies, include that header, and keep only what is script-specific: Gb, Assemble and Body.

The two test files that use these helpers have to change with it. Their using-declarations become U8 and DiagText, every u8 literal goes through U8, and every failure message uses DiagText. I don't rename them back to Utf8 and AllErrors, because then every test would have its own spelling again. Gb stays here since only script tests need raw GB2312 bytes. The tests' behaviour stays as it is, so the existing assertions must still pass. I still need to check that DiagText builds the same text AllErrors did, one formatted diagnostic per line, because some tests search that text for messages such as "at most 30 goods".